The process entry file does not follow the project's formatting conventions. The Boost.Asio includes sit above the fmt and unistd includes, in their own block and slightly out of order. The askpass write-and-flush condition also runs past the line length the other sources keep to. The file should be brought into line with the house style so that the formatter reports nothing for it and later changes produce clean diffs.

Right now the file opens with seven boost/asio includes in a separate block ahead of fmt/format.h and unistd.h. Within that block executor_work_guard comes last, which is out of alphabetical order. Other sources in the project, such as the new process test and the rewritten web server, put angle-bracket Boost headers inside the same sorted block as the standard headers, in their alphabetical place among them. The askpass branch writes the secret line, then checks the fwrite count and the fflush result in a single if condition, and that condition overruns the column limit. The cause is probably that the formatter was not run on this file after it was edited.

I am doing exactly what the formatter would do and nothing more. The Boost includes move into the sorted system block, executor_work_guard goes into its alphabetical place, and the condition breaks after the || operator. The order of includes has no effect on behaviour here, and the askpass logic stays the same: it writes, flushes, and calls _Exit(1) on failure. No test is needed beyond building the file and checking that the formatter accepts it unchanged.